The BMP suite test keeps its own pixel decoder, which turns each stored pixel into red, green and blue for every pixel format, palette lookup included. The PNG writer and reader code and their tests carry near-copies of the same logic, and the copies already disagree. For an index past the palette, this test reports −1 while the PNG side shows black. The test should read colours through the project's shared colour reader, so that all of them agree on one definition of a pixel's colour. The 15- and 16-bit pictures must still be compared at their stored channel width.

Today the test decodes pixels itself. `PixelAt` switches on `picture.PixelFormat()`. It unpacks 1-, 4- and 8-bit indexes and looks them up in the palette, returning {-1,-1,-1} when the index is past the end. It splits 15- and 16-bit words into raw 5/6-bit channels and fills a `widths` array so the caller can shift the reference down to match. For 24 and 32 bits it swaps BGR to RGB, and for any other format it calls ADD_FAILURE. It is a one-pixel-at-a-time copy of logic that the PNG code also carries as `RowColours` with its `Widen` helper. The two copies differ on out-of-range indexes: the PNG side paints black, this one gives -1.

The PNG code is moving that reader into a shared place, `bitmap/bitmap_colours.h`. I want this test to use the same row reader, `ReadRowRgb(picture, y, rgb)`, so there is one definition of what a stored pixel's colour is. The catch is that the shared reader returns 8-bit channels. Judging from the `Widen` it replaces, it probably widens 5- and 6-bit values by repeating their top bits, not by returning the raw value. The test needs narrow channels compared at their own width. Otherwise a 15-bit picture would be judged against 8-bit reference values and the tolerance would mean something different per format.

I could add a second shared function that returns raw channel values. But widening by bit repetition keeps the stored value in the top bits, so shifting the widened byte right by (8 − bits) recovers exactly what was stored. Shifting the reference byte by the same amount gives the same comparison the test made before. So I only need a small helper, `StoredChannelBits`, which gives {5,5,5} for pf15bit, {5,6,5} for pf16bit and {8,8,8} otherwise. A shift of zero leaves 8-bit formats unchanged. The comment on that helper has to state the bit-repetition assumption, because the whole comparison depends on it.

Edge cases follow. Out-of-range palette indexes now come back as whatever the shared reader produces, probably black, not -1. A picture that relies on such indexes could change from a guaranteed mismatch to a match, if the reference also shows black there. That is the consistency I want. The ADD_FAILURE for an unexpected format goes away. What the shared reader does with pfDevice or pfCustom, perhaps reading pfDevice as 24 bits and throwing on pfCustom as the old PNG copy did, still needs a look. A throw would still fail the test. I read a whole row at a time into a buffer sized `ref.width * 3`. That assumes the picture width equals the reference width, which the earlier checks in `ExpectEqualsReference` should already assert, and I should confirm they do. The alpha-mask branch and `continue` for fully transparent pixels stay as they are.

The includes need `<array>` and `bitmap/bitmap_colours.h`. The `Rgb` struct and `PixelAt` go away. The failure message keeps the same shape: pixel coordinates, channel, got value and reference, all at stored width. The `mismatches < 5` cap on the loops also stays.

For testing, the suite itself is the check. Every BMP case that passed before should still pass, including the 15- and 16-bit ones at unchanged tolerance. That confirms the shift recovers the stored bits exactly. If the shared reader ever widened differently, for example by scaling instead of repeating bits, the 5- and 6-bit cases would be where it shows.